The code that turns Windows object names, such as the single-instance mutex name and the pipe names, into file names in the runtime folder exists twice, with the same character filter copied. It should live in one known-folders routine, so lock and socket files stay named consistently and cannot drift apart.

Today SingleInstance::lockFileName and gf_pipeSocketFileName each loop over the name and keep letters, digits, '.', '-' and '_'. Every other character becomes '_', and each then appends its own suffix, ".lock" or ".sock". The two filters happen to agree, but nothing ties them together. I am moving the loop into gf_runtimeFileName next to gf_runtimeFolder, taking the extension as a parameter. Both callers become one-line forwards, so their outputs should not change. I keep the reserve call from the pipe version.

The test should pin what matters for the file system. Backslashes and '$' in a name like "Local\\$Corv_P3D$" must turn into underscores. Slashes in "../x/y" must not survive, so the result is a single path component whose filename() equals itself. Dots are kept on purpose, which is why ".._x_y" is still expected. Since every '/' is replaced, it can no longer climb out of the runtime folder.